The benchmark header and its implementation are laid out differently from the rest of the codebase. They use two-space indentation, put system headers before project headers, and end the namespace with a two-space comment. I want both files brought in line with the project's layout: four-space indentation, project includes first, and consistent spacing. The aim is that a formatter run produces no churn there and that later real edits show up cleanly in review. Behaviour must not change.

BenchResult in the header is a plain aggregate. It holds counters and timings, the limit fields default to -1 to mean "not run", and it has two inline helpers, BillsPerSecond and Ratio, each guarding against a zero denominator. RunBench is the only declaration after it. None of this needs a semantic change. The problem is purely style. The members are indented by two spaces, the helpers sit directly under the fields with no separation, and the closing namespace comment has two spaces before the slashes. The companion source file has the same two-space bodies and orders system headers such as unistd.h and chrono before the project headers. It also keeps the project headers out of sorted order.

I'm reformatting rather than hand-tweaking. That means four-space indentation, a blank line between the fields and each helper, and a single space before the namespace-closing comment. In the source, project headers come first, sorted, and the standard and system headers follow, with unistd.h going into that block. Every default value, trailing comment and guard condition has to stay exactly as it is, including the -1 sentinels and the `> 0` checks. The include reorder deserves a brief look: a header that relied on an earlier system include could break. It probably doesn't, but a build confirms it. No new test is needed. The existing build and bench run should give identical results.